The received-message page variables for To and Cc fall back to the Resent-To and Resent-Cc headers through a helper that is private to this file. Other pages that show a message's recipients probably need the same fallback. The lookup should live in one shared place next to the other From-header helpers, so all pages get the same rule.

Right now WriteReceivedTo and WriteReceivedCc call a file-local HeaderOrResent in the anonymous namespace. It asks the message for the named header and, only when GetHeaderValue reports the header missing, asks for the Resent- form. It then returns whatever value it holds, which is empty if neither header is present. The helpers for the From header (GetFromText, GetFromAddress, GetFromName) already sit in a shared module. The cleanest home for this lookup is beside them as GetHeaderOrResent, with the same signature and the same doc comment, declared in that module's header.

I will not copy the helper into each caller, because a second copy could drift. It takes a const CMimeEntity& where GetFromName takes a non-const one, and it calls only GetHeaderValue, so that is fine. This file then needs the shared header included, which I still need to check. Behaviour must not change. A test should cover a message with only Resent-To, one with both headers (the plain header wins), and one with neither (empty output).